The command reference reads unevenly. Most command descriptions begin with a capital letter, but a few start in lower case ("the command's low digit…", "the synthesizers: …", "the note does not release…"). The "who acts on this command" text is terse and unclear: it says just "player", or "slot 1", which a user can misread as a pattern slot or an instrument slot. These descriptions should start with a capital letter. The actor text should be plain English: "the player", or the effect in a given slot of the channel's chain. The header comment describing the function's output should match what it returns.

Most entries in the kCommands table start their description with a capital, but kSlotParameter and the entries for 0x03 "Slide to note" and 0x1A "Keep voices" start in lower case. I only need to capitalise the first letter of those strings. The continuation lines stay as they are. Nothing parses these strings, as far as I expect, so the change is cosmetic. Still, I should grep for any test or golden output that quotes them.

CommandActors has three cases. It returns "player" for kPlayer. For kSlot it returns "slot " plus a number, computed as (info.first >> 4) - 0xA + 1, so A0 maps to slot 1. Otherwise it builds a list per generator kind from kGenerator. "slot 1" alone does not say what lives in that slot. The command applies to the effect in that position of the channel's effect chain, so I want to return "the effect in slot N of the channel's chain". The player case becomes "the player". I keep the slot number arithmetic exactly as it is. I could name the actual effect, as the old header comment implied with "slot 1 (FastFilter 24db)", but CommandActors only receives the cCommandInfo, not a channel, so it cannot know which effect is loaded. A generic phrase is honest about that. The generator branch ("Synthesizer: tick; Sampler: set, tick") is untouched.

Because the new strings start with "the", callers that splice the result into a sentence or capitalise it may now read oddly. For example, something like "Acts on: the player" is fine, but any code that capitalises or prefixes "the" itself would double up. I need to check the call sites of CommandActors before settling this. The header declaration comment currently shows "Bass: tick; Sampler: set, tick", "player" and "slot 1 (FastFilter 24db)". I'll update it to list the synthesizer example, "the player" and the new slot phrase, so the documentation matches the output.

A test should pin down three things. CommandActors for a kPlayer entry returns exactly "the player". For a kSlot entry whose first is 0xA0 it returns "the effect in slot 1 of the channel's chain", and a later slot range maps to the next number. The generator output is unchanged. A quick check on the capitalised descriptions could also assert that every command description not starting with "xx:" begins with an upper-case letter, which prevents this from drifting again.